The shader tests leave two of the programs' main jobs unchecked. Skinning is only tested as far as uploading the bone arrays, so a skinned vertex that ignores its bones, reads the rotation transposed, or drops an index slot would still pass. The environment program's polar-map lookup is not tested at all. The terrain lighting test also uses a normal-map colour that does not clearly tilt the surface towards the light. I want rendered-pixel tests that pin down where skinned geometry lands and which environment texel each pixel shows, with the file rewrapped to the current formatter width.

The shader tests cover program switching (use_program changes the program only when the slot changes), set_bones uploading its centre, translation and rotation arrays to the current program, and terrain lighting from a normal map. None of them draws skinned geometry and checks where it ends up, and nothing exercises PROGRAM_ENV. A mistake in add_bone's sum, a transposed mat3, or a wrong polar-coordinate formula would therefore go unnoticed.

For skinning I want a setup where each possible mistake lands the geometry somewhere else. The strip runs from x 0 to 0.4 and y −0.1 to 0.1. Bone 2 turns it a quarter about z around (0.1, 0, 0) and then moves it by (0.5, 0.7). Bones 0 and 1 get wild centres and moves but zero weight. The weights are 0.5 in the first and last slots, and both of those slots point at bone 2. So the full position appears only if the x and w slots are both summed. Using one slot alone gives half the position. Letting the zero-weighted bones leak in pushes the strip far away. Worked out row-major, the corners land at x 0.4..0.6 and y 0.6..1.0. A transposed rotation would put the strip at y 0.4..0.8. The lit samples inside the expected rectangle, the unlit samples beside and below it, and one probe at (38, 32), where the unskinned strip would sit, separate all of these cases. The pixel numbers follow from the mapping the comment states, x 0.4..0.6 to pixels 44.8..51.2.

For the environment map I build an 8×8 texture whose red and green encode the column and row, with nearest filtering, so every texel is identifiable. The test binds it with raw GL calls, which probably leaves the texture-binding cache stale, so I call gl_texture_bindings_reset afterwards. For a few diagonal pixels the test recomputes the expected result in the test itself. It takes the view direction through the pixel, reflects it about +z, turns it by the transpose of the row-major env matrix, and maps it to s and t using acos of y over 2π, scaled by the x and z components. It then multiplies the chosen texel by the vertex colour. I run it with the identity and with a matrix whose transpose takes +z to +y, so a lookup that skips the matrix or applies it untransposed picks a different texel. One edge case is that nearest sampling is fragile near texel borders. The test asserts that each computed coordinate lies more than 0.05 from a boundary and says "pick another pixel" otherwise, rather than silently accepting either neighbour.

In the terrain test the normal-map colour 180, 192, 100 decodes to a normal with a noticeable x and a negative z. That probably faces away from the light and does little to show that the normal map matters. I change it to 128, 192, 242, which keeps x near zero and tilts z strongly positive, towards the light as the new comment says. The expected values in that test are computed from these constants, and I still need to check that they follow the new values.

Finally, a few brace initialisers (the use_program steps and ROTATIONS) get rewrapped to what the formatter now produces. The texture code and texture tests get the same treatment alongside. Nothing in those is behavioural.

Each new test ends by deleting its textures and checking that gl_error is zero, like the existing ones. The skinning test also switches back to PROGRAM_FIXED before reading pixels, so later tests start from the fixed program.